The benchmark program that times data copies defines its own helper to register the server's classes in process. Other test programs need the same in-process registration. It should live in one shared place so every program registers the server classes the same way.

Today the benchmark has a local ServidorEnProceso in its anonymous namespace. It walks six class identifiers from SvrQuelva::clsid (cDatosGeneral, cDeclaSvr, cContribSvr, cPresenSvr, cTerceroSvr, cAmbitoSvr). For each one it calls com::Register with a factory that wraps svr::CrearObjeto, so the program builds the server objects from the server code linked into it. That is why the file includes Clases.h and Fabrica.h. The new import tests, and probably other suites, need the same setup. Copying the loop into each of them would let the class lists drift apart.

I'll move the helper into comun/ServidorEnProceso.h beside BasesPrueba.h and Informe.h, then include that header here in place of the two server headers. Copia keeps calling ServidorEnProceso() by the same name and signature. The shared version has to register the same six classes. I should check that calling it more than once, once per benchmark run, still does no harm. The benchmark build also still needs the shared source linked in. A check that the benchmark still builds and runs its copies covers it.